The cons table's batched insertion has a rule that nothing enforces. Nodes built for a batch must not be looked up until they are placed, because a lookup in between can miss a node that is built but not yet stored, and the table ends up holding a duplicate. The rule lives only in a comment, so a caller that breaks it gets hash-consing quietly broken instead of an error. I want debug builds to catch a lookup that happens while a batch is open, and a batch that places more nodes than were built for it. Release builds must stay as fast as they are now.

Today `Cons_table` has a batch path. `reserve(n)` makes room, the caller calls `build` for each node and collects `Built{hash, node}` values, and `place_all` stores them. While storing, `place_all` prefetches the home slot of the node 8 positions ahead, using a local `constexpr ahead`, so the cache misses overlap. The comment says no lookup may happen between a build and its `place_all`. Nothing checks this. `find` walks the slots, and a node that has been built but not placed is not in any slot, so `find` returns null. A caller that trusts that null would build a second node for the same value.

To enforce the rule, the table has to know when nodes are outstanding. Plain `build` is also used for single inserts, probably through the path that does `++size_` right after placing, so counting inside `build` would count the wrong things. I'll add `build_batched(h, args...)`, which bumps a debug-only `batch_open_` counter and returns the `Built` itself. That also removes the chance of pairing the wrong hash with a node at the call site. `place_all` asserts `n <= batch_open_` and subtracts `n`. `find` asserts `batch_open_ == 0`. The counter and its updates sit under `#ifndef NDEBUG`, so release builds keep the same layout and the same code. A counter fits better than a boolean because one batch may be placed in several `place_all` calls, and the count also catches placing more nodes than were built. The doc comment must then name `build_batched` and mention that the rule is asserted in debug builds. The comment above `place_all` still says "from `build`" and needs a look. I'm also moving the prefetch distance into a named private constant `place_ahead`, keeping its value of 8, with a note on why it exists. That is tidying and changes no behaviour.

The batch callers must switch from `build` plus a hand-made `Built` to `build_batched`. I still need to go through every caller, probably the term reader and any list-building code, and check whether any of them calls `find` mid-batch. One of them may only show up once the assert fires. An edge case is a batch that is built and then never placed, for example because an exception interrupts it. The counter then stays raised, and every later `find` asserts. That is arguably correct, since those nodes were lost, but it is worth keeping in mind. `place_all(nullptr, 0)` still works.

Tests in a debug build should cover three cases. A build_batched, place_all, find sequence must pass. A `find` between `build_batched` and `place_all` must trip the assert, which needs a death test. A `place_all` with more nodes than were built must also trip. Existing tests for interning and batched placement should keep passing unchanged.